Reading a structure with more atoms than the fixed capacity limit stops with "Too many atoms", even when the machine has room to spare. Small files still pay for full-size per-atom tables. The CIF reader, and the others, should accept a structure of any size, with tables only as large as the atoms actually read.

Today the CIF reader sizes `typecount` to `kMaxAtoms` up front, indexes it by scattering type, and fails with "Too many atoms" once `md.natom + 1` would pass `kMaxAtoms`. The model's atom table, and the copy and residue tables beside it, are fixed at that size as well, so the cap is the only thing keeping `md.atoms[i]` in bounds. To drop the cap I need the model to grow as atoms are added. I'd rather not resize each vector at each reader separately. Instead, one model method takes the highest entry needed, grows `atoms`, `cryst.srcatom`, `cryst.ncopies`, `resi.restext` and `resi.resname` together, and keeps what they already hold. The readers call it right after `++md.natom`, and the complete-fragment search probably needs the same call when it appends copies.

`typecount` is indexed by scattering type, not by atom. So it starts empty and is resized with zeros just before `++typecount[...]` whenever a new type index passes its size. The SHELX reader needs the same guard, and its `riding` table grows per atom. Tests should read a structure with more atoms than the old cap. They should also cover a file whose first atom has a high scattering type index, and check that labels still count within each type.